Opening a dictionary can hang the spell checker. If the path a dictionary is expected at names a named pipe (or another special file) instead of a regular file, the open call waits for a writer before the code ever looks at what kind of file it is. A dictionary path should never block: anything that is not a non-empty regular file of at least the required size should simply fail to load.

Today `MappedFile::Map` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`, a size above zero and at least `minimumSize`, before `mmap`-ing with `MAP_SHARED`. The regular-file check is correct but comes too late: opening a FIFO without non-blocking mode waits for a writer, so a pipe sitting at a dictionary's path stalls the caller before `fstat` can reject it. The main and custom dictionaries repeat the same open/fstat/read pattern with the same gap, so I would rather fix this once in the shared `WholeFile` helper, which opens without blocking and accepts only regular files, than add `O_NONBLOCK` by hand in each place.

With that helper, `Map` only has to reject a failed open, a zero size or a size below `minimumSize`, and then map `file.size()` bytes from `file.fd()`. The mapping stays valid after the descriptor is closed, so letting `WholeFile` close it when it goes out of scope is fine, and `Unmap()` still runs first. `TMainDictionary::Open` and `TCustomDictionary::Open` switch to the helper in the same way, and their `readAt`/`readFile` copies go away. Tests should check that `Map` returns false promptly for a FIFO, a directory, an empty file and a file shorter than `minimumSize`, and that a normal file maps with the correct `size_` and contents.